The single-target and multi-target Python tracker bindings each define their own bounding-box tuple alias. Each one also turns that tuple into an OpenCV rectangle in its own way. The same box argument should have one shared definition and one conversion path, so the two trackers cannot drift apart in how they read a box.

Today the single-target tracker's anonymous namespace declares BoxArg as a tuple of four int32 values. In lock it builds a cv::Rect by calling std::get on each index. The multi-tracker file repeats the same alias. There, each box is unpacked with a structured binding, width and height are checked to be positive, and the rect is emplaced from the parts. Two copies of one type invite mismatches. Positional std::get also hides which field is which. I want a single BoxArg in a shared python header. It should have named fields such as w and h, plus a rect() helper, so both bindings include it and convert boxes the same way. That also lets me drop the tuple and array includes here.

Replacing the tuple means the header has to keep pybind11 accepting a 4-tuple from Python, probably through a type caster, or existing callers break. That still needs checking. Tests should pin down that lock still takes a plain tuple and gives the same rect. They should also confirm the multi-tracker still rejects non-positive width or height with the same message. The single tracker does no such check, and I leave that as it is.